Video capture spends too much time turning each window frame into the Y4M stream. Every frame is first widened from the window's 16-bit RGB 5:6:5 pixels into a full 8-bit RGB buffer, and only then converted to YUV and scaled. This slows long captures and touches far more memory than it needs to. The output should stay visually the same: the same colours, the same scale and the same frame timing. Per-frame colour conversion should be cheap, and no intermediate RGB copy of the whole window should be made.

Right now `write_video_frame` calls `window_rgb`, which walks every row of `scr->pixels` using `scr->pitch`. For each 16-bit pixel it splits out the 5-bit red, 6-bit green and 5-bit blue, widens each to 8 bits by repeating its top bits, and writes three bytes into `c.rgb`. `tw_y4m_frame` then reads that buffer again to make the YUV planes at `c.o.scale`. So every frame does the bit arithmetic and then the RGB-to-YUV arithmetic for every pixel, and it also fills a WIN_W×WIN_H×3 byte buffer that is thrown away right after.

A window pixel can only take 65536 values, so the YUV result for each value can be worked out once. My plan is to build a table of 65536 entries at capture start, each a `uint32_t` holding Y, U and V, and to let the frame writer read the 16-bit rows straight out of the surface. I'll move the widening into a small `pixel_rgb(uint16_t, uint8_t[3])` so there is a single definition of the colour mapping. That function fills the table through a `tw_y4m_table` helper, and `window_rgb` keeps using it for the other callers that still want RGB, such as screenshots. A `window_row(y)` helper removes the repeated pointer cast. I could instead speed up the RGB loop, or convert RGB to YUV with integer math, but that still does per-pixel work and keeps the extra buffer. The table lookup is simpler and gives exactly the same numbers, because it runs the same RGB-to-YUV code once per possible pixel value.

The frame writer takes the row stride in `uint16_t` units, which is `scr->pitch / 2`. Pitch is in bytes and can be wider than WIN_W, so the writer has to step by the stride and not by the width. I'm assuming pitch is even, which holds for a 16-bit surface. The table has to be filled only when video is on, right after `tw_y4m_open`, and it must exist before the first frame is written. It lives in `Capture` next to the other buffers. `c.rgb` stays in the struct for now, and whether anything still needs it is worth checking.

The new `tw_y4m_frame16` and `tw_y4m_table` still have to be added in the Y4M module, and the packing order of Y, U and V inside the `uint32_t` must match between those two functions. A test should feed a synthetic 16-bit frame, with a pitch larger than its width, through both the old RGB path and the new path at scale 1 and at a larger scale. The Y4M bytes should come out identical. It should also check the extreme pixel values 0x0000 and 0xFFFF and pure red, green and blue.